Typing or pasting into the keyboard bar makes it measure the whole text on every change just to learn its width. A very long paste makes each keystroke slow. The measurement should cost no more than what fits in the bar, and the bar should behave the same as before for ordinary text.

Today KeyBoardView::textViewDidChange builds an AttributedString from the entire textView.text(). It asks TextMeasurer::current()->boundingSize for it at the bar's width, only to compare the resulting width against textViewWidth_. Nothing caps the input, so a huge paste gets copied into the string in full on every edit, even though the decision depends only on what the bar can show. I cut the work two ways. First, I build the string from gfx::laidOutSource(text), which stops after the unit cap that layout reads anyway. Second, I call measureWithin with a TextContainer of the bar's width and zero max lines, with the bar's height as the limit, and read size.width.

GrowingCommentBar is moving to the same pair for its row height, so the two bars stay consistent. Empty text still yields a width of 0. A test should check that short text produces the same width as before. It should also check that a very long paste still crosses textViewWidth_ and triggers the resize, and that measuring it does not scale with the full text length.